The wait-for-next-sample-clock primitive has no tests for how its waits end when the caller tears the run down under them. A disarm, an uncommit or a stop request issued while a wait is polling the board, or blocked on the event, should end that wait and return only once it has left. A disarm, or an arm of an already armed primitive, should likewise not return while a sample clock is still being counted into the run. Without coverage of both modes, a step could return with a wait still running against a run that is gone, and nothing would catch it.

The fixture already covers a destructor that stops and waits for a polling wait. It does not cover the other ways a run ends under a wait: disarm, uncommit and a stop request through requestStop. It also does not cover a clock being counted while a disarm or an arm comes in. I want each of these pinned down in both polling and event mode, with no sleeps or host-time deadlines.

For the first test I loop over polling values 1 and 0 and over the three steps. The step is a small table of lambdas over tBaseAI_WFNSCPrimitive and a status. The cancel step ignores the status and only calls requestStop. In polling mode I need the wait caught partway through, so I hook the read of offset 0x104. When a held pass is set and the read comes from a thread other than the test's, the read holds there, at the wait's first look at the board. The step then runs as the held pass's teardown, and teardownWaited must report that the step did not return until the wait left. In event mode I start the wait on its own thread and check blockedOnTheEvent. After the step, syncBlocked on the event must already be 0. To keep the test from hanging if that fails, I advance the test clock until nothing is blocked and then join.

The event handle is only known through the sync log, so I add a helper, commitAndArm. It sets the options, clears the log, commits, and takes the object of the kOpen record as the event. It then arms and asserts a zero code. leadIn is set to 0 so the arm has nothing extra to wait through.

The edge cases are in the expected codes. An uncommit in event mode closes the event, so both the wait under way and the wait after it are expected to be refused with -50004. Every other combination expects code 0. After the step, a further wait with no run must answer at once. A wait that the step failed to end must not hang the suite either. Once a flag marks the step as done, each read of 0x104 advances the clock by one second against a 1000 timeout, so a lingering polling wait runs into its time-out on the test clock. In event mode I set the timeout to 0 before the follow-up wait. Each iteration uncommits and asserts success so the next one starts clean.

The second test uses commitEventMode and an onSyncSet hook. When the event is reset on a thread other than the test's, the hook holds the pass that is running sampleStarted. The teardown then disarms or re-arms the still-armed primitive, and teardownWaited must be true, meaning the run the clock counts into ends only after that clock. The hook is cleared before the checks so later sync traffic is not held.

If the primitive does not yet wait for its waits and its counted clocks in all of these paths, these tests will show it, and the disarm, uncommit, stop and arm paths still need a look to make them hold. Driving the timing through holds and the test clock, rather than host-time polling, matches the direction of the neighbouring timing tests, which are moving to sync hooks for the same reason: no flakiness and no real waits.